When the picture is dragged, the image itself moves with the pointer on every mouse move, and the dotted outline moves with it. The picture should stay where it was for the whole drag, with only the outline following the pointer, and move once on release. This makes the target position easy to judge against the old one, and avoids redrawing the whole image on every mouse move.

Right now paintEvent always renders the picture through m_cache.render at m_picture.m_rect. During a picture drag, the drag tracker probably updates that rect on each move, so the image jumps along with the pointer. The XOR dotted outline is drawn only when m_drag is active and its tracker is &m_picture, so outline and image sit on top of each other. One option is to stop the tracker from writing m_picture.m_rect until release. But the outline reads the live rect, the crop frame shares the same drag machinery, and pictureFrame() must report the new rect after release. So I'll keep the tracker as it is. In mousePressEvent I'll store the picture rect in a new member, m_pictureBeforeDrag, and paintEvent will render from that rect while a picture drag is active.

I'll compute that condition once and reuse it for the outline, and move the comment up with it. The snapshot is also taken on crop presses, but it is only read during a picture drag, and that always comes after a press, so the new member is never read before it is set. The class declaration needs the new member. For the test, during the drag a pixel in the strip the moved picture will cover should still be white, and a pixel inside the old area should not be white. After release, the test should still check the final rect.